When a panel window is larger than its screen and scrolls its view, bringing a status, spinner or button into sight leaves the view wherever the user or an earlier status had scrolled, as long as those widgets are already visible. The window can stay scrolled away from its left or top edge for no reason, cutting controls such as board names or lamps. The view should sit as near its top-left corner as keeping those widgets in sight allows, unless scrolling further over empty panel margin shows more controls whole. Line edits should be judged by their text, and empty texts ignored.

Today sightFor narrows the allowed scroll values, across and down, by each part that must be in sight, each as far as the parts before it allow, and then clamps the current scroll position into that span. So keepInSight moves the view only as little as it must. If the user had scrolled right or down and the status still fits, nothing moves. That is what the test "Already in sight, it moves nothing" pins down. On a narrow screen this leaves the window's left edge out of sight, with the board names and versions beside Program cut off, even though keeping the status and Program in sight does not require it.

I want sightFor to return the spans themselves instead of a clamped point. The caller then chooses the value. The setup path that lays out margins already passes QPoint() and so takes each span's low end. It can take low directly and keep the same result.

For keepInSight, the plain choice would be the low end of each span, but that can be worse than a slightly larger value. If the panel has an empty margin before its first controls, scrolling over that margin can bring a whole column of controls, or a lamp, into sight. So I pick, along each direction, the least value unless a larger one shows more controls whole. That larger value must scroll out of sight only margin: no control may start before it and reach past the span's low end. The whole-control count only rises where some control's far end enters the view. So the candidates are each control's high minus the extent, kept only if they lie above the span's low and within its high. On a tie the smaller value wins. I treat the two directions independently, which is a simplification, but it matches how the spans are already built.

What counts as a control is every widget in the view that is visible to it and is not a window, except the panel picture, whose place equals the view's rect. Nested children count too, since findChildren is recursive. That probably over-counts inner parts of composite widgets, but the margin test stays conservative because any overlap blocks a candidate.

shownPart also needs work. A QLineEdit currently contributes its whole contents rect, so a wide field can force scrolling for blank space. I compute the text's rect inside the field from its contents rect minus text margins. Its width is the text's advance, capped at the area, placed by the field's alignment. The room for letters, kSightEdge on each side, is then added as for labels. A label or field with empty text now contributes nothing, rather than falling back to its contents, so keepInSight collects only non-empty parts and returns if none remain. This matters now that the view snaps back: an empty status should not pin the view anywhere.

Other pieces move with this. The header comments for fitToScreen and bringIntoSight need to describe the new rule. The firmware window moves Program to the board rows' left edge, so that keeping it in sight shows the names too. In the tests, the "already in sight" case must expect a return to the least position rather than no movement. A broader check should assert that a control cut at the left or top is cut only where the needed parts force that much scrolling, allowing a few pixels for text edges. It should also check that each lamp lies whole in sight wherever it can fit beside those parts.